Game file access is scattered across free functions such as ReadGameLines, WriteGameLines and GameFileExists. All reading and writing of a game's files should instead go through the game's own file access, which is reached from the game state. The HTML page tests should read the generated page the same way.

Right now engine and shell code call free helpers from platform/files.h, such as ReadGameLines, GameFileExists and WriteGameFile, with bare paths. Nothing ties those calls to the game whose folder they touch. I want one per-game point of access, game.Files(), from platform/game_sandbox.h. Then every read, write, existence check, append and temp cleanup goes through the same object. Leaving a few free calls would defeat that, so each caller has to move: the interpreter, the arcade script loader, the register loading and saving, the script file helpers and the state files. Helpers like ReadRequired and WriteOrFail now need the GameState passed in.

The HTML page tests read tmp.htm back through ReadGameLines. They should use game.Files().ReadLines, so the test reads through the same path the engine writes through. Their expectations about the header, the pictures and the closing lines stay as they are. The tests should still show that the last five lines of the page match the templates exactly. A failed read should still fail through ASSERT_TRUE.